The sync benchmark spends a long time on setup before any timing starts. To give the unchanged-sync case a full address book, it uploads the whole 10,000-contact group untimed, and then the first-upload benchmark does that same upload again under the clock. I want the full book built only once: the timed first upload should leave behind the book that the unchanged-sync and first-download cases then use. The unchanged floor should also send the same REPORT the sync itself sends. Otherwise the comparison between the sync and its bare-client floor isn't like for like.

Today main links the Full group to a fresh book with synclink::keep, runs sync(Full) and fails if it isn't done, then runs sync(Full) a second time, all before benchmark::Initialize. Only after that does it register Unchanged, Unchanged/floor, FirstDownload, FirstUpload and FirstUpload/floor, in that order. So 10,000 PUTs go to Radicale untimed, purely to give Unchanged a populated book. FirstUpload then repeats the same upload into yet another empty book, this time under the clock.

The fix is in the ordering. The first-upload result can be the fixture. If FirstUpload is registered first and runs once, it leaves Full linked to a full book. That is exactly what Unchanged needs and what FirstDownload reads from. So the pre-run upload block goes away, and the order becomes FirstUpload, Unchanged, Unchanged/floor, FirstDownload, FirstUpload/floor. The bare PUT floor moves to the end, where it no longer stands between the sync upload and the cases that depend on the resulting book. Its 10,000 PUTs probably go into a separate book, which FirstUploadFloor's body needs a look to confirm. The header comment must follow the new order. It should say the upload floor is measured last and that the unchanged case uses "that book". I could instead keep a separate setup step and only cut the second sync, but that still does the full upload twice, which is the waste I want gone. Three registrations now share the same unit, real time and single iteration, so a small local lambda that registers a one-shot benchmark keeps those lines from repeating. Unchanged and its floor keep their own settings, since they need many iterations.

There are edge cases. Google Benchmark runs registered benchmarks in registration order, which the new scheme relies on. A --benchmark_filter that skips FirstUpload would leave Unchanged and FirstDownload without a linked full book. That is an acceptable cost for a bench, but the comment should make the dependency plain, and the code says it too. The old setup ran a second sync(Full) before measuring, probably to settle the token. Now the first Unchanged iteration might do that settling and send more than the bare REPORT. I need to check that FirstUpload leaves the sync state with a fresh token, so Unchanged's "requests" count stays at most two. The old setup also exited with an error if the first sync wasn't done. I need to check that FirstUpload itself reports a failure loudly rather than leaving later cases to measure an empty book.

UnchangedFloor builds its REPORT body by hand, and it doesn't look like the sync's request. It uses a lowercase d: prefix with no newline after the XML declaration, and it sends no Depth header. The sync client probably sends a D: prefix, a newline after the declaration and Depth: 0. I'll check its request builder and make the floor byte-for-byte the same, adding request.setRawHeader("Depth", "0"). Radicale may treat a missing Depth differently from Depth 0, and then the floor would measure different server work.

Nothing outside this file needs to change for the reordering. The token still comes from syncstate::read(Full) and the URL from synclink::of(Full)->book, which now point at the book FirstUpload made.

To verify, a full run should report all five benchmarks. Unchanged should print "requests" of at most two on its first iteration, and FirstDownload should fetch the 10,000 cards. Comparing the floor's REPORT with the sync's on the wire, headers and body, should show them equal.